When a practice question is being explained, nothing on the main window or the run chart shows which packet or moment the question was about. The learner has to find the event by themselves. The window should mark the sender cell of that packet, and the chart should place its cursor at the event's tick. Both marks should clear when practice restarts.

Right now FormView has view options such as safe colours and state marks. None of them can single out one packet. The practice panel needs to point at an event, so I'm adding an int option on FormView where -1 means nothing is marked, plus a getter so tests can read it back. The setter returns early when the value hasn't changed and otherwise repaints the sheet. In paintSheet I convert the packet to a strip cell with form_.txOrigin() and draw a ring around the matching lblTx label, but only when Form1::onStrip says the cell is on the strip. The packet may slide off the strip, so it will often not be there. The window slides as the model moves, so showModel has to repaint whenever a mark is set.

MainWindow connects PracticePanel::eventMarked to this setter. When the tick is non-negative and the run panel shows the current run, it also moves the chart's cursor. The test should check that the marked packet equals the question's packet, and that the chart's cursor equals the session's event tick, while the question is being explained. It should also check that the mark goes back to -1 after a restart.